Opening a large file in 8-bit mode loads the whole file into memory before counting it. A file near the 2 GiB limit needs that much memory, and the UI gets no sign of how far along the count is. There is also no way to stop a long open. The 8-bit open should count the file without ever holding all of it, report progress as it goes, and let the caller cancel. A cancelled open must leave the current document and the Huffman code as they were.

Right now OpenDocumentFile loads the whole file into Huffman.InStream with LoadFromFile, both for the 32-bit table read and for the 8-bit count. Only after that does it check for Empty, and once more for TooLarge. So the peak memory is the file's full size, and nothing happens between Busy and the end of counting. The non-blocking open and the descriptor check live inside LoadFromFile. I'll pull them out into a read-side TFileStream so that OpenDocumentFile can read the file in pieces. Empty and TooLarge then come from the size at open time, and LoadFromFile is rebuilt on top of the new stream.

For 8 bit, I count in 64 MiB pieces and call a new Progress hook after each one with the bytes counted so far and a total. If the hook returns false, the result is a new Cancelled status, and Doc and Huffman's code are left untouched. Counting every piece on all cores keeps the time between callbacks short, so a cancel is answered quickly. The 32-bit path still needs the data in InStream for ReadExtendedData. A table can't be bigger than the table size (40960 bytes), so I read at most one byte past that. If the file grew, that extra byte makes it not a table. If the file shrank to nothing, that raises EFOpenError. A file that grows while it is counted can push Total past Size, so I report the larger of the two. Past 2147483647 bytes, the engine's range error applies.

Every TOpenHooks initialiser in the tests needs a third member, and the switch in OpenForViews needs a Cancelled case. Tests should check that returning false from Progress yields Cancelled with Doc unchanged. They should also check that Progress values are increasing and end at the file size, and that the frequencies match the old whole-file count.